Three problems in the 3D view's tools. In the list of hidden parts, the caption naming each part and its size is cut off, while the narrow index column takes the spare width. "Сброс перемещений" clears the translation but leaves the eye where it was, so a large model can still be partly out of the picture. Snapshots cannot be given a size through the view. Captions should wrap onto extra lines, a reset should show the whole model, and the snapshot size should be settable from the view.

The hidden-parts list calls `setStretchLastSection(true)` on its header, so the last column, which holds the index, takes the leftover width. The caption sits in column 0 and gets clipped. I turn off last-section stretching, set column 0 to `QHeaderView::Stretch` and column 1 to `ResizeToContents`, and install a `TWrappingDelegate` on the list so long captions break onto further lines. I prefer wrapping to eliding, because the size at the end of the caption is the useful part. A wrapped row only grows if the view asks the delegate for each row's height. So I still need to check that nothing sets uniform row heights on this list, and that rows re-measure when the panel is resized.

The reset button currently runs a lambda that calls `FScene->Camera().ResetTrans()` and then `Repaint()`. That clears the translation but never backs the eye off. The scene is getting its own `ResetTrans` that does both: no translation, and the eye backed off to show the whole model. Rather than copying that logic into the view, I connect the button straight to `T3DScene::ResetTrans`, with `FScene` as the receiver. The connection stays inside the `if (FScene)` guard, so it is never made when there is no scene.

For snapshots, the scene gains a snapshot size that defaults to 1600 × 1200. I add a setter on the view that forwards to the scene, guarded on `FScene` the same way `SetMaxFPS` is. Tests should check three things: after a reset, every corner of every block projects inside the window; `SnapshotSize` reports 1600 × 1200 by default and follows what the view sets; and a long caption takes more than one line rather than being cut.